On Windows, while a text file is open for reading, no other program can rename or delete it. The recorder keeps its last log by renaming it under its time, and a window may be reading that log just then. Renaming and deleting must succeed, and the reader must still read the text it opened.

A TextFile reader on Win32 already lets another program write to the file while it reads, and an existing test covers that. Renaming and deleting are a different matter. Windows refuses MoveFileExW and DeleteFileW unless every open handle on the file was opened with delete sharing, so the reader's open call probably passes only read and write share flags. I need to find where reset() opens the handle and add FILE_SHARE_DELETE to its share mode. The alternative would be to make the recorder retry or copy the log, but that puts the burden on every writer instead of on the one reader that holds the file.

The new test writes "1\r\n" to zrx1.txt, opens it with assign() and reset(), renames it to kept.txt, and deletes kept.txt. Both calls must succeed. After that the open handle must still return "1" from readLn(8), which shows that the reader keeps working on a file that has been unlinked.